The test fixture that builds a program folder for the command-line runs still writes a per-domain top-URLs section (competitor URLs and titles for each keyword) alongside the domain's own hits. The tool is no longer meant to read or report top URLs, so the fixture should describe only the selected domain's keywords and hits. That keeps the tests honest about which data the tool depends on.

Right now inifile(keywords) builds two byte arrays. The first holds the settings, the URL1 and URL2 domain sections, and for each keyword a keysN entry, a countkeysN=2 entry, and two hits with position, urls and title. The second array, top, starts with "[URLS2]" and repeats countkeysN, then for the same hit indices writes urls and title pointing at a top.example host with "Top N" titles. The function returns both arrays joined. Since the tool should no longer care about top URLs, that section is dead fixture data. Worse, it could let a test pass while the code still quietly parses it. I'll drop the top array and the lines that fill it, return ini alone, and rewrite the header comment so it no longer mentions two top URLs.

The keyword and hit layout stays the same: two hits per keyword, hit indices 2k-1 and 2k, and positions from h % 7 + 3. So expectations built on those should still hold. Any test that asserts top-URL output or counts will need a look, and probably has to be removed or changed along with the code that reads the URLS section. Tests should then show that runs give the same domain results with no top-URL section in the file at all.